At checkout, the personal-data form accepts things it should not. The payment kind is stored as whatever text arrives, so a kind the shop has switched off, or any invented word, passes. The e-mail only has its length checked, so an address the mail client cannot send to as it is (two addresses joined by a separator, accented letters, a missing name or domain) gets through, and the order mail later goes wrong. Every posted value, notes included, is also kept in the Session at full length. The form should reject these inputs with its usual messages and keep no more text than it needs.

Today `OrdineControlli::UltimoErrore` walks `Campi()` and flags a field only if it is mandatory and empty, or longer than its `lunghezza`. `Note` has length 0, which means no limit. `Ordine::ControlloDatiPersonali` copies every posted value into the Session untouched. So the payment kind is never compared with what the shop offers, and the e-mail is never checked against the rules the mail code itself applies.

`OrdineControlli` is a static helper with no Session, while `Ordine` already knows which kinds are allowed through `PagamentoAmmesso`. I'll pass that in as a predicate instead of copying the switches into the helper. The extra checks hang off the existing codes `ERRTIPOPAGAMENTO` and `ERREMAIL`, so the "last failing check wins" order and the messages stay the same. For the e-mail, `CheckAddress` already rejects some addresses the client would not send as they are, such as ones with line breaks or angle brackets. It does not reject separators or bad use of "@", so the mail class needs a stricter single-mailbox check, and the form should call that. I need to look at whether an empty e-mail for an optional field would now be rejected by that check.

For storage, I'll cut each value to its limit plus one character. That keeps enough to still see "too long" and show the error, but never more. Fields with no limit fall back to a 2000-character cap, and `Note` gets that figure as its limit. `Note` has no error code, so it is capped quietly rather than failing the form. The unit tests set `AttivaBonifico` and `AttivaContrassegno`. They should show that a switched-off kind and arbitrary text both fail, that `Contrassegno` passes, and that an accented address and two addresses joined by a semicolon fail with the `ERREMAIL` message. The existing too-long e-mail case should still fail.